Stiffness estimation toward a target displacement misbehaves in four ways. A run that converges on no load step is repeated at the same factor until the runs are used up. When the switch that holds the other components at full value is on and the group cannot carry those components alone, the point keeps trying new factors instead of stopping. A point that cannot reach its target ends only at "MAX. ITER. REACHED". And a target far past the first runs is extrapolated to absurd factors that then bound the search. Each case should end promptly, clearly and correctly.

Right now the per-point search treats a run that fails on its very first load step as an ordinary short run. The old output for stiffness_group4.dat at the levels 0.5 and 12, with 8 runs and a smallest load step of 0.25, shows point 2 running the factor 1 in all 8 runs, each stopping at "ITER : 1", and then failing. Nothing moves the factor, because a run that carries nothing gives no largest factor carried to bisect from. I want that run to be logged as one where the group does not carry the load factor of the smallest step (0.25 times the asked factor), and the next run to ask something smaller, 0.125 here. The run still counts, so iterations are numbered 1 through 8 once each, and no factor repeats. With that, the point should reach 0.24 in near 0.198.

The second case is the controlled-component switch. With it on, every other component stays at full value, so the run at factor 0 is a real test: if it stops short, at 79.69 % for example 1 under a vertical load of 1.4e6 lb, then no factor can ever complete. Today the point records that run as an ordinary factor-0 run and keeps trying factors, still ending without a stiffness. It should stop after that one run, with status line "2 SOLUTION AT 79.69 %", a warning in both the log and the results report saying the group does not carry the components the factor does not scale, and the failed row in NAME.tab. Exactly one "ITER :" line should appear.

Third, when a target lies beyond anything the group carries, the search narrows toward the largest carried factor. Once a run asked within 1 % above that factor stops short, more runs cannot help. I will end the point there on its run nearest the target. The warning should name the carried factor, the asked factor that stopped short, and which run it repeats. It should not print "MAX. ITER. REACHED", which the point currently prints at its sixteenth run. I choose 1 % as the bound rather than waiting for the run budget, because further bisection only burns runs. I keep the nearest-run report the earlier test expects.

Fourth, the extrapolation. For example 2 at 3.5e-3 rad per unit level, point 2 asked -132.57824. That run stopped at 1.56 % of its load, and its failure at -2.07154 bounded the bracket, so the point ended with status 11, 90 % off. I could try to recover after the bad step, but capping the step at twice the largest load carried is simpler. It also keeps every asked factor sane, so the point should land near -3.13.

The edge cases to watch: a no-step run as the very first run, where nothing has been carried yet, so halving the asked factor seems the natural fallback. The 1 % rule must compare against a factor actually carried, not one asked. The cap should apply on either sign of the factor.

For tests, I will load the group4 fixture with textual edits and pin the exact status lines and log wording. I will check per-iteration counts and distinct factors, and that the second-to-last status line is "1 ANALYSIS COMPLETED" where a target is reached. For the far target, I will confirm the reported load by an ordinary run whose rotation matches within 1e-3 relative.